The reading-flow tests repeat the same setup in almost every case: start the application, fill in the Delhi 1985 birth details, and press the reading button. Several tests also repeat the logic for pressing a results-window command by name, trying a push button first and then a menu action, and then flushing deferred deletes. The copies have begun to drift in small ways, and each new test adds another. The aim is for each test to show only what it actually checks. The tests must keep exercising exactly the same behaviour as they do now.

Right now, readingFillsEveryLabelOfTheResultsWindow, refusedReadingChangesNothing, the parameterised test that reads `command`, the one that reads `how`, and the two export tests that use a QTemporaryDir each begin with the same three calls: application.Start(), FillDelhi1985(application.mainForm()) and PressReading(application). On top of that, two places hand-code the same dispatch. They look up a QPushButton by name and click it, otherwise they find a QAction by that name and trigger it, and then they call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so windows that called deleteLater are really gone. Two more places click cmdBack directly and then do the same flush. That is duplication, not a defect. But the flush is easy to forget, and if it is missing, checks such as QVERIFY(!first) on a QPointer would fail or pass for the wrong reason.

I'll add two small free functions next to PressReading and Label. StartDelhiReading covers the start-fill-press sequence. Invoke takes a QWidget and a name, does the button-or-action lookup, and always ends with the deferred-delete flush. Putting the flush inside Invoke matters most, because every command that can close a window then behaves the same way in tests. I'm choosing free functions over a fixture or an init slot because not every test wants a started reading. The save-and-reopen test, for example, does its own setup before saving. A helper each test calls by choice keeps that option open.

The `how` test needs care. One of its rows is "close", which calls results->close() directly and is not a named child. Invoke can't handle that row, so I'll keep an explicit branch: close the window and flush deferred deletes, or else call Invoke with the name. That leaves the flush in the close path, the same as before. The cmdBack calls in refusedReadingChangesNothing and the save test become Invoke(*application.resultsWindow(), "cmdBack"). Because cmdBack is a push button, the result is the same click and flush.

One edge case: if neither a button nor an action matches, Invoke dereferences a null QAction and crashes, just as the inline code did. I'm keeping that behaviour rather than quietly doing nothing, because a typo in a test data row should fail loudly. I could make it a QFAIL with the name, but that is a separate improvement. Invoke also flushes every deferred deletion, not just ones belonging to the target window. That matches the existing calls, which pass nullptr.

The other test file is moving its Delhi 1985 birth and reading data into shared helpers, testing::DelhiBirth1985 and DelhiReading1985. It keeps only its local changes: the name, latitude minutes, and the retrograde Mercury mark. This follows the same idea of one source for the sample. I'm leaving FillDelhi1985 in this file as it is. Whether it should also draw on the shared birth details is worth checking later, but it fills form widgets rather than structs, so it is a separate step.

No test's assertions change. The check is that every case in the suite still passes with the same data rows. The QPointer check in the `command` test is the most direct evidence that Invoke really flushes deferred deletion. The `how` rows confirm that both the close branch and the named-command branch still hide both windows.